The alarm evaluation code gets the time from the process-wide clock singleton. It also writes log lines through a global logger that keeps its directory and lock in static state. Because of that, a test cannot drive alarm timing with a controlled clock. It also cannot catch log output per station instance, and two station cores in one process share hidden state. The evaluation should take its clock and its log from the station core it belongs to. Alarm times, record timing and log lines then follow that core's platform.

Right now AlarmEvaluation keeps only a reference to its StationCore. It still reaches past the core in two places. It stamps alarm times through Clock::instance().tickSeconds(). This happens in sampleContact when a contact alarm's count first reaches 1, and in countAndRaise when a quantity's count reaches the alarm delay. It also calls the free WriteLogLine(text), which uses a file-static mutex and directory. The rest of the station is moving to per-core services: MyThread sleeps and formats timestamps through m_core.clock(), the bus gets core.clock(), startup uses m_core.msr(), and the log file now lives behind core.log(). So the evaluation is one of the remaining places that still reaches a singleton.

I'm changing the two tick reads to m_core.clock().tickSeconds(). The temperature-rise line and the colour-change line will go through WriteLogLine(m_core, text), which forwards to core.log(). The record timer member also needs a clock. I'll build it from core.clock() in the constructor initialiser, after m_core, so it does not quietly fall back to the global. Passing a Clock& separately into each method was another option. It would be noisier, and it would not match how MyThread and the bus already get their clock from the core. The member order in the header needs no check: m_recordTimer is built from the core parameter, not from m_core, so the initialiser order does not matter.

The behaviour must stay the same with a real clock. Alarm time is still set once, on the first count, and the flag guard in countAndRaise is untouched. A test should install a fake clock on a core, drive sampleContact and countAndRaise past the delay, and assert that AlarmTime equals the fake tick value. It should also check that the rise and colour-change texts land in that core's log file under its working directory and nowhere else.